Drive work that has to wait for a burn or erase is retried on a short timer instead of waiting for the burn to end. The drive a job runs on depends on whatever job was queued last, not on what the drive box shows. Nothing stops a second operation from starting while one already holds the program. After a copy, the log can say the disc was left open when it was closed. An aborted or failed write shows the closing track's full figures. The post-burn eject can go to the wrong drive. The queue also cannot be tested apart from the main window.

Today TForm1 keeps its own deque of DriveJob entries and feeds them through PumpDriveJobs. When FBurner->StartBackground refuses because a burn or erase holds the drive, the job goes back with its done callback and a single-shot FDriveRetry timer pumps again a moment later. So waiting is really polling. NextJobDevice answers with the device of the last queued job, else the running job's, else the burner's own DeviceId. A job asked without a drive therefore inherits whatever the job before it used, not what the drive box now shows. DriveJobsIdle is the only "busy" answer, and it knows nothing about a burn started outside the queue.

I want all of this in one place outside the window, an appcore::DriveJobs that owns order, each job's drive, the chosen drive, the wake-up and the busy answer. Every starter can then ask the same thing, and a test can drive it against virtual recorders without Qt. TForm1 keeps thin forwards: RunOnDrive calls Run, NextJobDevice returns ChosenDevice, DriveJobsIdle returns Idle, and Jobs() exposes the object. I could have patched the existing pump, say by dropping the timer and calling PumpDriveJobs from kavobWriteDone. But the selection semantics and the missing operation hold would still live in the form, untestable, so moving it out is the better step. The retry timer and its setup in BindOperations go away. Because a burn goes around the queue, kavobWriteDone has to call FJobs->Wake() at its end so the waiting jobs run. FJobs is declared after FBurner, so it is destroyed first, while the burner it refers to still exists.

For exclusivity, BeginOperation(kind) takes a hold from the queue and stores it in FOperationHold. If the queue refuses and returns 0, it tells the person that another operation is running and returns false. EndOperation hands the hold back and zeroes it with std::exchange. Two cases return true without asking: an existing hold, so a second call is harmless, and a scheduled run, which holds the program itself. kavobWriteDone ends the hold before waking the queue.

BurnCompilation and BurnIsoImage take an optional device. BeginRunning records FOperationDevice from it, or from the chosen drive when empty. It also clears FAbortAsked and FWrittenBytes, marks FOperationRunning, and saves the burner's FinalizeDisc as FOperationCloses. The done handler then logs closed or not closed from what the burner was actually told, because a copy always closes its disc. After that it resets SetFinalizeDisc to FOptions.CloseDisc so the next burn follows the options. The eject after a burn names FOperationDevice, so it reaches the drive that was written even if the box has changed since. On failure or abort, ShowWritten takes the larger of FWrittenBytes and the JobEnd's BytesWritten and sets the progress bar, MB label and percentage from it. It leaves them alone when the bar has no maximum or the written amount reaches the total.

Edge cases: a job that names its own drive keeps it, even if the box changes later. A job without one takes the chosen drive. Jobs queued while an outside operation holds the burner must wait, not fail, and run in order once woken. Idle must be false while any of them waits.

The test should use two virtual discs so the drives are distinguishable. It should hold the burner with a background Writing operation blocked on a promise, queue jobs with and without devices, and check that none run until the outside operation ends and Wake is called. Then it should check they ran in the asked order on the expected drives.